Time limits in cause messages are formatted by hand wherever they are used, for example the idle time-out in the audio save turns milliseconds into a double itself. Limits should come out the same way everywhere, in seconds, with a fraction only where there is one ("30", "0.7").

Today the causes header only offers text(), which translates a cause in its context. Any cause that carries a time limit gets its number from the caller. In AudioSave::onFinished, the idle time-out message is built by dividing m_options.idleTimeout.count() by 1000.0 and passing that double to arg(). Other places that report a limit probably do their own arithmetic too. So the form can drift, and each caller repeats the unit conversion.

I'll add a small inline helper next to text() in velmora::causes. It takes a std::chrono::milliseconds and returns QString::number of the duration in seconds as a double. Using std::chrono::duration<double> avoids writing the divisor out, and QString::number's default format drops a trailing ".0", so 30000 ms reads "30" and 700 ms reads "0.7". The header needs <chrono>. The save code then calls causes::seconds(m_options.idleTimeout). A test should check that whole and fractional limits both come out in that form.